When a command the clan cannot carry out is chosen, the game always answers with the same line, "これ以上はできません". This happens whether the clan lacks money, lacks CP, has already done the command this turn, or has nobody to order. The player cannot tell why the command was refused. Each refusal should instead state its actual reason, such as "残金が足りません" or "ＣＰが足りません". The diplomacy, strategy, military and domestic tests should check for that reason.

Today the refusal path in the shared flow opening treats every greyed command the same way. It shows one generic line, waits when a wait is given, and ends the command. The tests here pin that down. The alliance case with 39 money, and the secret-contact and plot cases with too little CP or money, all expect "これ以上はできません". A single grey bit records that the command is closed, but not why, so there is nothing more specific to say.

I want the refusal to come from the button's own check, evaluated at the moment of choosing, and that check should report its reason. Replaying the stale grey bit is not enough. The phase test makes this explicit: it sets the grey bit opposite to the real state and expects the refusal to follow the money. Reasons include money, CP, already done this turn, no guns left, no applicants, and no general to order or visit. Where a command has two conditions, as secret contact and plot do with CP and money, the reason named should match the condition that actually fails. My cases set one of the two short while keeping the other ample.

In this file, each alliance and strategy case should expect its own reason text and leave CP and money untouched. On failure the assertion should print the last message, so a mismatch shows what was actually said. The military, domestic and phase tests need the same treatment. The rule that only step 1 refuses should be checked against the live money, not the grey bit.